Today brenquil only answers `--version`, and only when it is the sole argument. There is no `--help` at all, so anyone wanting to learn the options has to start the window. Worse, run without a display (over SSH, in a console, or with a stale DISPLAY left from a closed session), the program dies inside the toolkit with its own abort message and no word from brenquil. I want `--help`/`-h` and `--version` to work anywhere on the command line, without needing a display. I also want a missing or unreachable display to end with a short, clear brenquil message and exit status 1.

Right now main checks for exactly one case before doing anything else: argc equal to 2 and argv[1] equal to "--version". Any other shape, such as "--version" after a file name, falls through to constructing BrenquilApplication. That is where the toolkit connects to the display. There is also no help text anywhere, even though the program takes several kinds of arguments: a .bbg library, an .fce scheme, w= and h=, --note, and --no-remember. So the usage has to live in the binary, and it has to print before the application object exists.

For the early answers I'll loop over every argument instead of insisting on argc == 2. The catch is --note: its argument is a note name, which could literally be "--help", so the loop must step past the word that follows --note. I'll accept "-h" as well as "--help". Both print to stdout and return 0. The usage text points to F1 for keys and to brenquil(1).

For the display, there are two separate failures. The first is that no display is named at all. On Unix other than macOS, I can check DISPLAY and WAYLAND_DISPLAY before building the application, and treat an empty value as unset. I shouldn't second-guess an explicit platform choice, though. If QT_QPA_PLATFORM is set, or "-platform"/"--platform" appears in argv, the user may be running offscreen, minimal, or over VNC, so I count that as having a display. On other systems the check just returns true. The message names both variables so the reason is obvious.

The second failure is that a display is named but can't be reached. Checking the environment can't detect that. The toolkit itself reports it with a fatal message while the application is constructed. Rather than try to connect myself first, I'll install a message handler just around the BrenquilApplication construction. On QtFatalMsg it prints "brenquil: cannot open a display:" followed by the toolkit's own text, flushes stderr, and calls std::_Exit(1) so the process doesn't abort with a core dump. Non-debug messages are passed through to stderr so warnings aren't lost, and debug messages are dropped. Right after construction I put the previous handler back, so later fatal messages from the rest of the program behave normally and aren't mislabelled as display failures. This handler and IsSet need cstdlib for _Exit and getenv.

One edge case: a fatal message during construction that isn't about the display would also be reported as "cannot open a display". That's acceptable, because at that point display setup is what construction is mostly doing. Another: a "--version" that appears after --note is the note's name, not a request, and must open the book normally.

Tests should cover these cases. `--help` and `-h` print the usage and exit 0, with DISPLAY and WAYLAND_DISPLAY unset. `brenquil file.bbg --version` prints the version. `--note --help` does not print help. With neither variable set and no platform chosen, the program exits 1 with the new message. With QT_QPA_PLATFORM=offscreen it starts anyway. A bogus DISPLAY yields our prefixed message and status 1 rather than an abort.